HEIC/HEIF photos from phones do not open properly. Their stored pixel size, orientation and metadata come out wrong or are missing, so the document size and rotation can be wrong. HEIF files, including ones named .jpg, should open upright at their true displayed size.

In PhotoFile::initWithFileUrl, once readImageProperties has filled metaInfoDict_, the code goes on to find the last image with a positive size and swaps the sides when storedOnItsSide says the picture lies on its side. For HEIF this is the wrong model. The decoder already turns the picture by the file's own boxes, and the HEIF properties report the upright size with no meaningful Orientation, so applying a swap here could double-rotate. So for isHeifFile paths I take PixelWidth and PixelHeight straight from metaInfoDict_ and return early. This matches how the loader now treats HEIF as one upright picture.

The check is by content (isHeifFile), not by extension, because phones name these files .jpg. If readImageProperties returns nullopt, for example for an empty header size, the width and height stay as they were. A test should cover a portrait HEIC, which should come out at its upright dimensions with no swap. It should also cover a HEIF file with a .jpg name and a broken HEIF file.